When a new customer is registered, the customer code is worked out first and the record is written in a separate step. The code is chosen outside the write, so two saves close together can pick the same number. Saving a "new" customer under a code that already exists also quietly edits that row instead of failing. I want registering a new customer to pick the next free code and write the record as one step. The caller should get the assigned code back only when the save succeeds. Editing an existing customer must keep working exactly as it does now.

Today pf_DataAdd takes a code from the caller and opens the customer table. If there is no row it calls addNew, and if there is one it calls edit. It then fills every column from g_Kokyaku inside the lambda. That means blank text becomes a single space, the birthday is split into 誕生日 and a digits-only 生年月日, several fixed fields are blanked, and 請求終了日 is set to 0. On DbError it shows "pf_DataAdd_Err:データ登録ができません" and returns false. Nothing in this function decides what the code should be. Whoever calls it for a brand-new customer has to have chosen the number already, probably by reading the current highest code. Between that read and this write another save can take the same number, and then the add turns into an edit of someone else's row.

I want a second entry point for the new-customer case. It reads tavro::customers::highestCode, adds one and inserts the row, all inside one db.transaction on the same connection, so nothing can slip in between. It always calls addNew and never falls back to edit. If a row under that code turns up anyway, the unique key should make the insert fail rather than overwrite. The code goes out through a reference parameter and is assigned only after onCustomerDb returns normally. So on a DbError the caller's value is untouched, the same message is shown, and the function returns false. I thought about having pf_DataAdd itself detect "new" and compute the code. But its add-or-edit behaviour is what the edit path relies on, and mixing the two would blur when an overwrite is allowed.

Both paths must write the same columns the same way. So I am moving the column-filling block into a file-local setColumns(Recordset&) and calling it from both. pf_DataAdd keeps its own addNew-or-edit choice and the same column writes. The new path sets 顧客コード explicitly before the shared columns, because setColumns does not set the key.

Edge cases. On an empty table, the code depends on what highestCode returns. If it returns 0, the first customer gets 1, but I still need to check that. The birthday handling, the KBN value of 0 and the blank placeholders are unchanged, since they move into the helper as they are. A collision can only surface as a DbError from the unique key, which goes to the same catch.

Callers that register a new customer probably compute the code themselves today. They need to switch to the new function and use the code it hands back. I still need to find them. Tests should pin down several things. Adding to a table whose highest code is N produces a row with code N+1 and returns N+1. The written columns match what pf_DataAdd writes for the same g_Kokyaku. A forced failure leaves the caller's code unchanged and returns false. pf_DataAdd on an existing code still edits that row rather than adding a second one.